The chart page has its own search, zoom and fit controls, but they only answer when the chart has the keyboard focus. The View menu should offer Find in Chart, Zoom In, Zoom Out and Fit Chart in View, with the usual shortcuts, so they work from anywhere in the window.

Today ShellController::addHandlers registers the window's commands, such as undo, redo and help, and nothing reaches the chart's own controls unless the page itself has focus. I am adding four commands to the menu, delegate and observed-command tables. Each one needs a handler here that forwards to ViewerLoader, which evaluates a small script against window.plotwellView. That script does nothing when no chart is loaded, for example on the placeholder or a table preview. I use one moveChart entry point with a ChartMove enum instead of four separate methods, because they differ only in the script they run. Find is the exception: the search box opens in the web view, so I first call m_view.focusChart() to give the viewer the keyboard and then ask it to open search.

Every implementer of the view interface, including the test fake, has to gain focusChart. The menu test should check that each command ends with the matching script in the web view's script list: openSearch, zoomTo with the zoom multiplied or divided by 1.25, and fit. It would also be worth checking that Find bumps the fake's chartFocused count.